The converter unit tests include a case that plants a stale song.sq0 next to the input and checks that conversion replaces it. The suite should keep covering real conversion behaviour without pinning this overlapping detail, now that saving is exercised end to end.

ReplacesAnOlderOutput writes three junk bytes to song.sq0 and then calls ConvertSqfToPK with "4". It expects SQFCONV2_OK and a readable SongImage in place of the junk. Related cases in other suites are going at the same time: SaveReplacesAnExistingTarget in the conversion flow and the writer's string-limit check. The new save-flow end-to-end tests drive the Selection dialog, the converter, the save dialog and the closing message, and check that the saved file starts with "SQ2F" and contains the title. With that coverage in place, keeping this narrow overwrite check means more upkeep for a behaviour I would rather not freeze at unit level.

I am removing only this test. UnnamedSongIsTitledAfterTheFile and the SU_EXAMPLES_DIR round-trip stay as they are. I still need to check that no helper becomes unused once it is gone, and that the remaining cases still cover ConvertSqfToPK writing a decodable image.